The flag passes that mark records (such as customers with birthdays) rebuild the record window's list and grid through their own clear/open/create steps. This duplicates how the window itself switches views, so the two can drift apart. Showing a flag view or going back to the previous one should go through the window's own way of changing its view, and a record window should be able to hand its parts to these passes directly.

Right now RecordViews carries two callbacks, cleargrid and creategrid, and viewflow has a private rebuild that clears the grid, reopens rs on sql keyed by "id" with its own error box, then creates the grid. showview wraps that and sets the caption. So the pass reimplements what RecordWindow already does when it changes view. I'd rather have a single callback, setview, which takes a View, makes it current in both the view query and the list, and rebuilds the grid. That means the pass no longer writes *sql itself. In the NoneFound case it calls setview with a copy of *sql, because a reference to the same object might get overwritten while the window assigns it. showview goes away. In its place comes recordviews(RecordWindow&), which fills in db, sql, rs, a caption setter that uses setWindowTitle, setview, and the parent. Header-side, a forward declaration of RecordWindow is enough.

The test builds RecordViews field by field and its setview counts builds, stores the view, and reopens the list. It should pin the caption text, the dialog messages, that the list's view equals the current view query, the record count, and how many times the grid gets rebuilt. The separate cleared count goes.